After a GS reset, every drum map that no part plays is left empty: all its note parameters are zero and it records no kit. On the real module, a reset leaves every map holding the power-on kit, the first kit of the module type's own map. The reset image should match the state at power-on, so that unused maps and their defaults are right.

Today GsResetImage zeroes every note parameter of every drum map (Default and Value), clears each DrumSet record, and then loads a kit only for the maps that some part's ppRhythm points at. Any other map stays blank. The TVGS constructor already builds the right power-on state: it reads kit 0 of its tone map and writes it into every map of every port. I want that logic in one member function that the constructor and the reset both call, so the two cannot drift apart. Because the reset no longer does its own zeroing, the function first clears all notes to 0 and then applies the standard kit. It takes the tone map from ToneMapOfModuleType(), and it raises no change events.

The reset loop uses DrumSet(port, map).Found to skip maps it has already loaded. Once the power-on kit is in place, Found is probably already true for every map, so no part would ever load its own set. Even without that, a kit that fails to load leaves Found false, and a later part could then load again over it. A local loaded[] array per port keeps the rule of one load per map, done by the first part that plays it. A test should check that, after a reset, an unused map holds kit 0, and that a map shared by two parts takes the first part's program.